The schedule screens convert C++ strings to Qt text in several inconsistent ways: fromStdString, fromLatin1, fromUtf8, local Text helpers, and a ToQString tucked away in a detail namespace. The suggested file name for a saved schedule should build its rate and extension text the same way the rest of the UI does, so that text handling stays uniform and one place decides how bytes become text.

SuggestedFileName builds a name like 返済表_<principal>円_<rate>%.<extension>. It wraps RateText's std::string with QString::fromStdString and the const char* extension with QString::fromLatin1. Elsewhere the printer and summary window each keep a private Text wrapper, and another dialog reaches into toolkit::detail for ToQString. Now that there is a public toolkit::ToQString in toolkit/Text.h, I want every conversion going through it. The extension is a plain ASCII literal and RateText probably yields ASCII digits, so the resulting name should not change. One converter also keeps someone from picking Latin-1 by habit for text that could carry non-ASCII characters.

In this file I include toolkit/Text.h and call toolkit::ToQString for both arguments. That needs overloads taking std::string and const char*, which I still have to confirm in the header. A test should pin the exact suggested name for a known principal and rate, for both csv and pdf.